Subscripting vectors with an int index is wrapped in static_cast<size_t>(...) all through the dataset and table-file code, and sometimes nested two deep. This makes simple lookups such as a field by position, a buffer value, or a key part's field descriptor hard to read, and it pushes expressions like the required-field check in Post across several lines. The wanted result is plain index expressions everywhere with no change in behaviour, so the code reads naturally and the same style holds in the dataset, index, table-file and menu sources.

Right now every vector access in TDataSet::BindFields, Fields, GetFieldValue, SetFieldValue and Post casts an int index to size_t before subscripting fields_, buffer.Values, buffer.Deferred, editBuffer_.Values or editBuffer_.Deferred. In each of these places the index is already constrained. Fields throws through Error when index < 0 || index >= FieldCount(). BindFields loops from 0 up to fieldDefs_.Count() and only continues when the sizes match. Post loops up to FieldCount(). The casts therefore add no checking. They only add noise, probably to silence a sign-conversion warning. The implicit conversion that operator[] performs gives exactly the same result as the explicit cast, so removing the casts leaves the generated code unchanged.

I'm not introducing a helper or changing the index types to size_t. Public signatures such as Fields(int), Items(int) and FieldCount() return or take int, and so does the wider API. Switching types would spread the change through callers and comparisons. Dropping the casts at the subscript is the smallest edit that keeps the API intact. I apply the same treatment to the related index/key code in TDataSet, to TPxTableFile (LoadHeader, PrimaryKey, OrderKey, WriteSecondary, AddIndex and others), and to TMenuItem::Items, which calls items_.at(index). Casts that convert a field's Size or Offset to size_t for substr or a length sum stay as they are, because they are not subscripts. In Post, the shorter expressions let clang-format fold the condition onto fewer lines.

The one risk is that the sign-conversion warning returns if the build enables it and treats warnings as errors. I still need to check the compiler flags. There is no new behaviour to pin down. The existing tests for field access, posting a required null field ("must have a value"), out-of-range index errors and Paradox index building should pass unchanged.